The key-management tab still carries leftovers from the older way rows were coloured. It keeps a local helper that only forwards to the shared item-tone call. It also includes QBrush and QColor headers that nothing in the tab uses now. Other tabs have the same stale includes. I want this clutter gone so each file shows plainly that row colouring goes through the style manager. What the user sees must stay the same.

In the anonymous namespace, setTextColour takes a tree item, a column and a StyleManager::Tone, and its body is a single call to StyleManager::setItemTone with the same arguments. In showGpgKeys it has four call sites. They tone column 0 as Success when the key has a secret counterpart, column 3 as Danger for expired keys or Warning for revoked ones, and column 0 of each subkey child as Muted. The wrapper adds nothing and hides the fact that the tone lives in the shared style manager. I'll call setItemTone directly at each site and delete the wrapper. The colour and the expired-before-revoked order stay exactly as they are. Once the wrapper goes, neither QBrush nor QColor is used in this file, so both includes can go. The anonymous namespace stays, because it still holds the listing-run helper that follows.

The same stale QBrush and QColor includes sit in several other tabs and dialogs. I'll drop them there too, after checking each file for any remaining direct QColor use. While I'm at it, I'll tidy StyleManager's setTone and clearTone to share one re-polish helper. I'll also move the duplicated WCAG luminance and contrast code from the layout and theme tests into one shared test header. Nothing should behave differently. The existing theme and contrast tests should keep passing, and a build confirms no file needed the dropped headers.